Loading a new outline into the project tree model is slower than it should be, and large projects make it worse. Each reset builds the row-location table and also a lookup table from node id to node. Most outlines, for example right after an import, never get looked up by id. The location table also starts with a fixed guess at its size and has to keep growing on trees with tens of thousands of nodes. Resetting the outline should do only the work the view needs. Looking up a node by id must still return the first node, in depth-first order, that carries that id.

Right now setOutline clears m_locations and m_nodesById, reserves 1024 entries, and calls indexNodes. That one recursive pass records each node's parent and row, and also inserts the node into m_nodesById unless the id is already there. Depth-first order puts a parent before its children, so the first node with a given id wins. The id map is built on every reset even though findNode may never be called. With tens of thousands of nodes, the fixed 1024 reservation also means repeated rehashing of m_locations.

I'll split the work. indexNodes will fill only m_locations, and before it runs I'll reserve the exact total from a small static nodeCount that sums sizes down the tree. The id map gets its own walk, indexIds, run by findNode the first time it is asked after a reset. A flag m_nodesByIdComplete tracks this, and setOutline clears it. findNode is const, so the map and the flag must become mutable in the header. By the time findNode builds the map, m_locations is already full, and its size is exactly the node count, so I can reserve the id map from it. To keep the first-wins rule in one lookup, I'll take a reference through operator[] and set it only if it is still null.

Edge cases: an empty outline (rows returns null) must still set the flag, so findNode doesn't retry on every call. An unknown id must return nullptr through value(). A null id would be mapped like any other key, same as before. The lazy build is not thread-safe, but it probably runs on the GUI thread like the rest of the model. That should be checked. Tests should cover several things: duplicate ids resolve to the depth-first first node; a lookup after a second setOutline sees the new tree, not stale pointers; and an empty tree returns nullptr.